The "Установка" page shows nothing the meter sends back. Serial number, clock, correction, DDM numbers, indication flags, turn-on count, billing day, DDM stamps and the status byte are all polled and decoded, but none of them reach the page's controls. The page needs to show these replies. It must leave alone any field the operator has marked as edited, and any group whose "Не считывать" box is ticked. The status memo should be rewritten only when the status changes. In SQL mode, a serial number that is read or typed should also propose the new address.

Today PageSettings only builds its controls, marks them on change through markOnChange, and knows how to reset the display with displayReset. Nothing puts decoded meter replies into it. FormMain has an exchange engine and decode functions for each reply layout, but there is no path from a decoded value to a spin box or label. So the page stays at whatever the operator typed or the defaults.

The page should own how each reply is shown, because only it knows its controls and its "Не считывать" boxes: CheckDdmRead, CheckNoIndi and CheckReadTarif. FormMain should only register one handler per command code and forward the decoded value. One alternative the code suggests is letting FormMain reach into the page's public members directly. That would scatter the edited-mark rule across the form, so I'm putting a show method per reply on the page instead.

The edited mark is the subtle part. Setting a spin box's value fires its change signal, and markOnChange has already hooked that signal to set the mark. Filling from the meter would therefore mark the field as if the operator had typed into it. I'll use a small helper next to markOnChange, fillUnmarked. It skips the control if it is marked, fills it, and clears the mark again, returning whether it filled.

Each group follows the same rule with some differences:
- Indication is all-or-nothing. If any of the four boxes is edited, none of them are overwritten. Otherwise each bit sets its box and the mark is cleared.
- DDM numbers and DDM stamps both respect CheckDdmRead. The stamps are computed from the spin box values and the counts, and an empty stamp blanks its label.
- Billing respects CheckReadTarif.
- The clock and turn-on replies are written directly, without the edited mark, even though the clock also sets CheckSummer, a box the operator can edit.
- showSerial disables the number box and BitBtn1 when a non-zero serial comes back. It returns whether the number changed, so FormMain can look up the last setting time only then, in SQL mode. If the box is marked it returns false and touches nothing.

The status memo should only be rewritten when the byte changes, so the page keeps the last status. displayReset must zero it; otherwise, after a reset, the same status from the next meter would leave the memo empty.

The SQL address rule needs its own slot on SpinEdit_Number's valueChanged, connected after markOnChange so the mark comes first. It sets SpinNewAddr to the value modulo 100 when the box is enabled, the value is positive, SQL mode is on and CheckAddr is checked. Because showSerial disables the box after filling it, a read serial probably only proposes the address if the box was still enabled when the value arrived. That ordering needs a look. The page gets setSqlMode, and FormMain must call it. FormMain also connects BitBtn1 and registers the handlers, and PageReadings gets its own showReadings. The include paths move to the new directory layout throughout.

Tests should cover these points:
- A marked control is not overwritten, and an unmarked one is filled and stays unmarked.
- Indication is left as it is when any one of its boxes is marked.
- Each "Не считывать" box blocks its group.
- showSerial's return value, and the enabled state of the number box and BitBtn1.
- The memo is unchanged for a repeated status and rewritten after displayReset.
- The address proposal in SQL mode, including that it does not happen for zero or when CheckAddr is off.